On a first run, when the settings file beside the program cannot be written, the program falls back to a settings file in the user's own configuration folder. That folder has never been created on a fresh system, so closing the window fails to write the file. Every setting from that session is lost, and the next start is a first run again. The per-user folder should be made when it is missing, so the first close saves the settings with no error shown to the user. A test should guard this so it does not break again.

With the install-side file not writable, the program already picks the per-user file as the place to write. The existing test for an unwritable install folder covers that choice, and it uses a per-user folder that already exists. The save at close apparently writes to that path directly and assumes its folder exists. On a true first run neither the application's folder nor, in many sandboxes, the configuration folder above it exists, so the write fails and the user gets a write-error prompt. The mending belongs in the settings save path, probably near where the write target is resolved. Before writing, it should create the whole missing chain of folders, not just the last level. I prefer doing this at save time rather than when the places are chosen, because choosing a place should have no side effects, and a folder removed while the program runs is still handled.

The test needs a realistic setup without touching the real home. I point XDG_CONFIG_HOME at a not-yet-existing folder inside the test's temporary folder and set the application name to Quarnel, so the per-user path comes out as config/Quarnel/Quarnel.ini. A scope guard puts both back, and it tells apart an unset variable from one that was set. To force the fallback even when the tests run as superuser, the install-side file goes under /proc/self, where no new file can be created. Missing write permission would not stop the superuser.

The test pins down three things. WriteFileName resolves to the per-user file. Showing and closing the main window raises no prompts, and any prompt text that does appear is collected into the failure message. The file written afterwards holds the default frmMain.GameIniFileName of DeusEx.ini. The file also needs the QScopeGuard include.